The FastCGI test client cannot act like a sender that sends its body and then stalls without ever ending its input, and it cannot say whether the response's output reached it before the request's end record. That leaves untested whether the responder answers such a sender, and whether a page is held and sent whole rather than trickled out while the request is still being served.

Today `EncodeRequest` always ends the stdin stream: `AppendStream` writes the content in records of at most `size` bytes, then the empty end record. I want a per-request `hold_input_open` on `Request` and a defaulted `end` argument on `AppendStream` that skips that final record. The params stream keeps its end, and other callers of `AppendStream` behave as before. With input held open, the responder has to answer from what it has, such as refusing a body above the limit. If it waits for the end instead, `Send` just keeps reading until the connection closes and returns a response that never `ended`.

For timing, `Send` appends each read to `pending` and calls `TakeRecords` until the end record arrives. I take `response.output.size()` before each `TakeRecords` call and store it in `output_before_end` when the end arrives. The count is per read, not per record, because the kernel may join writes. So a test should probably only rely on the clear cases: zero means the whole answer came with the end, and the full size means it came earlier. The tests should pin down that a held page shows zero, and that a stalled sender still gets its answer.